A name such as 127.1, 0x7f.1 or 2130706433 should not be resolved as a host name. Today resolve_ipv4 accepts it, and the C library reads it as an address the text does not plainly say. Names that end in a numeric label should fail to resolve, so the socket never lands somewhere the operator did not write.

At present resolve_ipv4 checks only is_host_name and then hands the name to getaddrinfo. is_host_name lets through digits and dots, so a string like 127.1, a lone 2130706433, or a hex form 0x7f.1 reaches the resolver. The resolver parses these the way inet_aton does, with missing parts filled in and octal or hex allowed, and returns an address that differs from what the text seems to say. The address spec parser is also getting a stricter dotted-quad check, but resolve_ipv4 is a public entry point and needs its own guard.

I won't try to parse every inet_aton form. Under RFC 1123 a top-level label is never all-numeric, so it is enough to refuse any name whose last label is all decimal digits, or 0x/0X followed by hex digits. I drop one trailing dot first. Names like 1.2.example keep working. A bare 0x has no digits after the prefix, and I count that as numeric too. The header comment needs a line saying that numeric names never resolve. Tests should pin 127.1, 0x7f.0.0.1, 2130706433 and a trailing-dot form as unresolved, and a name that only begins with digits as still accepted.